The sources are formatted by hand and drift from file to file. Some short functions sit on one line and others are expanded. Includes are not in order, so in the main form a music header sits between the form headers. Access specifiers, trailing member comments and over-long lines are laid out differently in each file. Every edit therefore picks up unrelated whitespace noise. Reformat the forms, headers and tests to one consistent, tool-enforceable style, with no change in behaviour, so that later changes show only real edits.

Today the main form's source mixes layouts freely. The mouse-move handlers from Image2MouseMove to Label3MouseMove, the two open helpers and all the click handlers are written as single-line bodies. The OnMouseMove wiring in the constructor is a row of long one-line lambdas. The include block is unsorted: Placement.h comes before MusicFailure.h, and music/tunedll.h is wedged between the forms headers. Other files do the same in their own ways. Case labels put the assignment and break on one line. An if/else sits on two lines without braces. Trailing member comments are spaced by eye, and access specifiers sit flush with the class keyword.

None of this is a bug. The cost is friction: without one agreed style, whoever touches a file either reflows it or leaves it, and reviews fill with whitespace. The fix is to settle a single mechanical style and apply it everywhere in one pass.

I would rather apply it across the whole tree at once than tidy files as they are touched. A piecemeal cleanup keeps the noise in every future change, and a partial pass leaves the style unenforceable. The rules I am settling on follow from what the code needs to look like. Ordinary function bodies outside a class always go on their own lines. Short lambdas may stay on one line, which is why wiring like `Image2->OnClick = [this](TObject* s) { Image2Click(s); };` is left alone. Any lambda that overruns the column limit breaks its body onto the next line, and that is what happens to each OnMouseMove assignment and to OnVolumeChange. Includes are sorted alphabetically by path. Access specifiers get a small negative offset from the four-space indent, which gives "  public:". Trailing comments align into a column. Case bodies go on their own lines.

Some edge cases need a look. Reordering includes is only harmless if every header compiles on its own. Moving tunedll.h after the framework headers could expose a header that quietly relied on something included before it, so I need to build to confirm nothing depended on the old order. Comment alignment in the test with the MoveMouse calls changes only the spaces before `//`, but the coordinates and expected strings must stay exactly as they are. Wrapped argument lists, such as the DriveMapScope construction in the extraction test fixture and the expected events vector, must keep their contents unchanged. Only continuation indentation should move. The brace-less if/else in fmtNome is split across lines but keeps its meaning.

This touches more than the main form. The form headers get the new specifier indent and aligned member comments. The other form sources expand their one-line handlers. FailureText's switch is expanded. The extraction and main-window tests are reflowed. No identifier, signature or string literal should change anywhere. If the tool wants to rewrite a literal or a comment's wording, that is a sign the configuration is wrong.

A reformat needs no new behavioural test. The existing suites, including HoverLightsOneButtonAtATime and the extraction tests, should pass untouched, and I will treat any failure as evidence that the pass altered meaning. What is worth adding is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That pins the style down so the drift cannot come back.